The plugin ignores the JSON status reports the hardware unit sends, so knob values and compression meters never follow the unit. It should apply those reports. Two things must not happen when it does. A value just restored from a session must not be overwritten by a stale report. A preset load must not trigger the Dual Mono channel copy.

Today handleDeviceJson ignores its arguments, so nothing the unit reports reaches the parameters. It should accept only text from the configured device address that the parser accepts. It should then apply each knob, record the unit's override flag on the matching state child, clear pluginInitValue once start-up ends, and set the COMP and COMP_R meters unless knob reading stopped. The risk is right after a restore. The unit still reports its old values until our push lands, and applying them would undo the restore. So while resyncArmed is set I hold a knob back when nothing has been sent for it yet. I also hold it back when its reported value differs from lastSentValue and the send was under restoreHoldMs ago. A confirmation within 0.5 passes through, and out-of-range numbers are always held. Overridden knobs are applied regardless, and a mouse drag blocks non-overridden updates.

Separately, handleDualMonoChange only checks restoringState, so loading a preset that turns Dual Mono on would copy channel one over the preset's channel-two values. I fold both cases into isApplyingStoredValues. It must tolerate presetManager being null, because listeners fire during construction. Tests should cover the hold window, the confirmation pass-through, overridden knobs bypassing the hold, a wrong sender being rejected, and no copy during a preset load.